The chargingsessions tool can only list, summarise and export sessions. Users who bill charging per car need a per-car statement they can keep as files. They also need a way to spot sessions whose numbers cannot be true. Car names they filter by should be verified, and summaries and exports should report what they did.

Today ChargingSessionsTool declares only list, summary and exportCsv. summary takes just the session list, so it cannot see any statement-related options on the request. Each command receives the raw fetched sessions, and there is no filtering by car name or by end date on our side. I'll add a statement command and a check command. summary gains the ToolRequest parameter, since the summary formatter now needs request.statement. In runRequest I'll first narrow the sessions through request.query.select(). Then checkCarNames decides whether to continue and reports an exit code through an out-parameter. That keeps the validation in one place instead of repeating it in every command. ChargingStatement is only used by reference in the header, so a forward declaration is enough.

writeStatementFiles returns a bool so statement can map failure to ToolExitCodeRuntimeError before printing. That probably means it reports its own errors. The new tell() writes informational messages, such as the "exported N sessions to path" line after export, without going through fail().

Tests should cover:
- the case-insensitive car-name selection
- selection by end date
- an unknown car name stopping the run
- statement files being written
- check listing only sessions that SessionCheck flags under maxPowerKw